The runner's front-end list only knows the console, HTTP, MQTT, SNMP and remote-write front ends. The alarms and notification front ends exist but never start, because the runner never creates them. Register both so they run alongside the others.

Right now MakeFrontEndEntries walks a fixed initializer list of factory functions (ConsoleEntry, HttpEntry, MqttEntry, SnmpEntry, RemoteWriteEntry). It calls each one and collects the resulting FrontEndEntry pointers. Any front end whose factory is not in that list is never built, so the alarms and notify front ends stay inert. The simple fix follows the existing pattern. I forward-declare two more factories in the k417t_run namespace and add them to the list. I do not introduce a registry or static self-registration. Every front end is wired here explicitly, and that keeps construction order obvious.

Order may matter. I put the alarms entry first and the notify entry last, probably so alarms are available before the others and notification comes after them. Whether anything actually depends on that order still needs a look. The two factory definitions have to exist and be linked into the build, or this fails at link time. A test should check that the returned vector has seven entries in the expected order and that none of them is null.